The parameter list in the recording editor shows each entry's durations in the Dsig and Dmask columns as whole numbers. A BIN file can ask for any duration, such as 1e30 ms, or hold a value that is not a number when the file is damaged. Such a value should never be converted out of range. It should show saturated: the largest or smallest int, 0 for NaN, and ordinary values truncated toward zero. Opening a damaged or odd list must draw a sensible row, not rely on undefined behaviour.

The list row for an entry prints duration[0] and duration[1] as integers. The conversion from float to int is probably a plain cast. That is undefined for NaN, for infinities and for anything past the int range, and a sanitizer build would flag it when a damaged BIN file is reviewed. The sibling changes clamp a damaged sweeps_averaged on load and keep reaverage in range, so this column should follow the same rule. It should saturate at the edges rather than refuse the file, because the rest of the entry is still worth seeing.

The conversion I want maps NaN to 0. It clamps +inf and anything at or above INT_MAX to 2147483647, and -inf and anything at or below INT_MIN to -2147483648. Inside the range it keeps truncation toward zero, so 5.9 shows 5 and -5.9 shows -5, as an ordinary cast does. I clamp before converting rather than checking the result, since checking afterwards is already too late. The helper for this probably belongs beside whatever the load path uses for the sweep count, so both agree. Any other spot in the row that casts a stored float needs a look too.

The test writes one entry per case, reads it back, and dismisses the list with Escape. It then compares the full row for parameter 1. The wide numbers push the row past its width. The cut text, "2147483647" in Dsig and "-21474836" at the end for -1e30, pins both the value and that the row is still cut to its width. The NaN and infinity case checks 0 and 2147483647 together. The 5.9 case checks that normal rows, including the sweeps column of 100, stay as before.